When a sound is played with a loop count, each pass starts while the previous pass's buffered tail is still sounding. The passes overlap, so the level can double and the total length comes out wrong. Passes should follow one another cleanly, so three passes give three times the sound of one.

The play-command test currently accepts the overlap. Its comment says each pass's buffered tail sounds over the start of the next pass, and it only requires the energy of three passes divided by the energy of one to lie strictly between 2.3 and 3.7. That range is wide enough to hide the double-level mixing. The real fix belongs in the player's loop handling. Each new pass has to be queued after the tail of the previous one on the output instead of being mixed on top of it. Once that is done, the bounds here should become tight.

I'll replace the two bounds with an EXPECT_NEAR on the ratio around 3.0 with a tolerance of 0.06. I'll also reword the comment to say the passes run one after another. The loop-marker and ready checks stay as they are, and the quiet case still expects zero energy. A lower-level player test should pin the same property exactly: a DC-level WAV looped three times should give about three passes of samples at that level and no sample at any other nonzero level.